In the polar editor, the Export dialog always opens on its defaults. It ignores the sail plan selected in the tree and forgets the format used last time, so repeated exports mean choosing both again. The dialog should open already set to the selected sail plan and the last export's format. Then exporting the current plan again takes one click.

Right now Questions::ChooseExport takes only the parent, the sail plan names and the format names, and returns an optional ExportChoice. The dialog can't know what to preselect, so its combo boxes start at their first entries. The caller knows the tree's current item and can remember the last format. The simplest fix is to pass an ExportChoice called `preselected` into the interface, reusing the struct the dialog already returns rather than adding two loose ints. The comment on the interface should say the dialog opens on it. DialogQuestions then sets both combo boxes from it. A nSailPlan of -1 means all sail plans, which is the extra entry after the named plans, so it maps to index sailPlans.size(). PrintedQuestions accepts the argument and ignores it, because it never asks anyone.

Every override has to follow the new signature. That includes the scripted test double, which should record each preselection so a test can check it. The main window probably needs to keep the last chosen format and pass the tree's selected plan. A test should check three things: the first export preselects the selected plan with format 0, since nothing is remembered yet; a later export preselects the format used before; and choosing "all" round-trips as -1.